The parameter dialog handles its own fit to the screen. It resizes to its designed size, shrinks to the free area when it opens, and fits again once the window manager's frame is known, then moves itself back inside the available area. Other windows get the same behaviour from the shared screen-fitting widget, so this one dialog keeps a second copy of that logic, which can drift from the shared one. The parameter dialog should use the shared fitting as well, and still be sized before Qt places it, so it opens placed at the size it keeps.

Right now ParameterDialog calls resize(designedSize) in its constructor. It also has its own fitToScreen(), which reads the screen's availableGeometry and the window handle's frameMargins. It resizes through fittedDialogSize/freeInnerArea and, once visible, moves into placedWithin the available rect. An event() override calls fitToScreen again on Move or Show whenever the frame margins differ from the stored fittedFrame_. The shared ScreenFitter, from the screenfitter header, probably does this through its eventFilter on the window it watches. The dialog's event() override duplicates that and would probably fit the window twice for every frame change. It is worth confirming that ScreenFitter's filter covers the same Move/Show-on-frame-change case and applies the designed size itself before I drop the constructor's resize.

The one thing the dialog needs that the fitter keeps private is an explicit fit before showing. setVisible fits before QDialog::setVisible so that Qt places the dialog at its final size. I'd rather not change the ordering around placement or fold a pre-show hook into the filter, so I'll make fit() public on ScreenFitter and document why a dialog calls it. The fitter is parented to the window, so a raw pointer member is fine. The constructor creates it in place of the resize, and setVisible calls fitter_->fit() on the hidden-to-visible transition. Focusing F0's file cell stays as it is.

Along with this, I remove event(), fitToScreen(), fittedFrame_ and the QMargins, QScreen and QWindow includes. The header gets a forward declaration of ScreenFitter. The old screenfit.h include becomes screenfitter.h. A test should pin down three things: on open, the dialog's size is within the available area minus the frame and no smaller than minimumSizeHint; it is no larger than designedSize; and the cell with focus after opening is still row 0, File.